The X11 desktop test sources, along with a few neighbouring files, do not match the project's formatting style. Many lines run past the column limit, `backends/x11/X11Accessibility.h` is included after the `platform/` headers, and stray blank lines split the include block and sit before the first test. Running the formatter over these files therefore produces unrelated churn in every later edit and makes real changes harder to review. The files should be brought into line with the configured style without any change in behaviour, so that formatting them again changes nothing.

The test file is mostly `TEST_F(X11DesktopTest, ...)` cases that launch clients through `launch({...})` with long lists of `QStringLiteral` arguments, then assert through `settle([&] { ... })`, `EXPECT_EQ` and `EXPECT_TRUE`. Many of these statements are written on one very long line. Examples are the `settle` lambda that compares `visibleFrame.bottom()` with `frame.bottom()`, the three icon launches for "Zero", "Huge" and "Tiny", and the `EXPECT_TRUE(c.check(...)) << c.name << ...` line in the hostile-titles table. Others are wrapped by hand at points the formatter would not choose. The include block has a blank line after `X11DesktopFixture.h`, and the backend header is placed last. There are also two blank lines before the first test.

The cause is simply that the formatter was not run over these sources, and the same drift shows in the sibling X11 test files, the switcher test, the desktop-services and desktop-entries tests, and `DesktopPlatformFactory::create`. I will apply the project's clang-format configuration and keep whatever it produces. I will not fix lines by hand or change the configuration. Hand-wrapping would only move the problem, because the next formatter run would rewrite those lines again. Changing the style to fit the existing code would touch the rest of the project instead.

The include order follows from the blank line. Once the blank line after the fixture header is gone, the headers form a single group, and the sorter orders that group. `X11DesktopFixture.h` probably stays first because an uppercase `X` sorts ahead of lowercase paths. `backends/x11/X11Accessibility.h` then lands before the `platform/` headers. The system include `<unistd.h>` stays in its own block. I need to check that moving the backend header above the platform headers cannot change how anything compiles. Each header should be self-contained, so it should not matter, but it is worth a build to confirm.

Some of the formatter's choices look odd, and I will accept them rather than fight them. A `launch(` call now breaks right after the parenthesis so the whole braced list fits on the next line. An `EXPECT_EQ(` call puts both arguments on a continuation line while the streamed message stays below. In one sibling file, a `<< left` is left dangling after `}))`, with the rest of the message on the next line. These are the tool's output, and overriding them with off/on markers would bring back exactly the inconsistency I am removing. No tokens change anywhere. String literals such as "Merhaba dünya — 你好" and the hex title "636166e9" must come through byte for byte, and I will confirm the file encoding is kept as UTF-8.

Nothing else needs to change alongside this. The fixture, the test client binary and the backends are untouched, and the other files receive the same mechanical treatment in the same pass. That way the whole set reaches a stable state together rather than in pieces.

No new test is needed. The thing to confirm is that the existing X11 suites still build and behave exactly as before, including the window-listing, icon, workspace, accessibility, screen and switcher cases. A second run of the formatter over all the touched files should also be a no-op, which shows that the result is a fixed point of the configured style.